A test that interrupts a pipe reader can fail or stall. The writer keeps trying to open the named pipe for the full wait. It should give up as soon as the reader process it is waiting on has already ended, so the test treats "reader took nothing" as a valid result.

Right now openPipeForWriting loops on a non-blocking O_WRONLY open of the pipe. It sleeps 5 ms between tries and gives up only on an errno other than ENXIO or once waitMs has passed. In the SIGINT test the reader can be signalled and exit before it ever opens the pipe. The writer then spins until kHangGuardMs runs out, and QVERIFY(fd >= 0) fails. A reader that stops early is a legitimate outcome, so neither the wait nor the failure is wanted.

I'll add an optional reader id, defaulting to 0 so other callers keep the current behaviour. While ENXIO persists and a reader is named, each try checks mentioning(pipe). Once it no longer contains the reader, the function returns -1. This reuses the same check the test already uses to wait for the reader to go away, so I need no new process probing.

The caller then writes and closes only when fd >= 0. It still verifies that the reader disappears, and the comment should say the reader may take only what it read, or nothing. The test should pin down that an early-exiting reader no longer blocks for the whole guard time or fails the open.